The app's sources sit in one flat directory and include each other by bare file name, which hides which area a header belongs to. The headers are being organised into app, app/common, app/device, browser and maintenance subfolders. Includes should name that location so ownership is clear and build paths stay simple.

Right now the main frame source pulls in its own header and every collaborator by bare name: main_frame.h, commands.h, component_tree.h, dlg_dev_sel.h, gbk_text.h, output_bar.h and so on. That only works while one include directory covers them all, so nothing in an include line tells a reader whether a header is shared plumbing or belongs to the browser or maintenance features. As the headers move into app, app/common, app/device, browser and maintenance, each include has to spell out that prefix, relative to a single source root.

I keep kvsh_user.h and the devsim headers as they are, because they probably come from elsewhere. I'm not adding a -I entry per folder to keep the bare names, since that brings back the ambiguity. Every other user has to follow: the dialogs, output_bar, component_tree, korvessa_app, gbk_text, message_service, main and the tests. The build setup also needs a look so that include paths and source lists match the new layout. The check is that everything, tests included, compiles against the root.